Updating a pivot category now validates the date-label format once for every calendar month in the frame. A frame spanning many months formats its columns over and over, which is slow. The wanted behaviour: a sound format is checked in a single pass over all the days. When a format is refused, the error must still name the labels of the month that fails.

In update_pivot_category, the loop over columns_by_month builds a month_frame for each month and calls to_text_labels on that sub-frame's columns, only as a check that strf gives each day one label that reads back as that day. So the check runs once per month, with the Python-side overhead of each call. I want one call over all of df's columns first. If it succeeds, the per-month calls are redundant. If it raises ValueError, I fall back to the per-month check so the error still comes from the offending month and names its labels, just as it does now. Any other exception I rethrow rather than swallow.

I catch only ValueError because that is probably what to_text_labels raises for an unsound or unusable format. I also treat an inapplicable format as "not sound", so the monthly pass raises it in context. One edge case: an empty column set. The whole-frame check on an empty index probably just succeeds, and the loop does nothing. Tests should pin down two things. A valid multi-month frame should produce the same tasks as before. A format that collides in only one month should still raise an error naming that month's labels.